The plugin keeps one global set of exclusions and one current track for whatever is playing. Switching album files loses what was excluded and where playback stood in the previous album. Users want an option to have the exclusions and current track remembered per album file, and a second option to also resume at the position within that track. Both options should be off by default. When they are off, an existing settings file that predates them must keep its exact text, so upgrading leaves users' files untouched.

Today the option part of the settings holds font, pitch, transparency and similar values, and kSettingRows lists every key of the Winamp, Window, Option and Play sections in the order writes emit them. There are 25 rows. A flag row always goes through ini.WriteBool, so every write stores "0" or "1" for each boolean. If I add two new flags the same way, the first save after upgrading puts "AlbumMemory=0" and "AlbumResume=0" into everyone's file, even though nobody turned anything on. The new options are additions the user never chose, so I want a file written with them off to look exactly as it did before.

I'll add the two bools to TOptionSettings with SettingDefault initialisers, like the neighbouring members. I'll also add a per-row write policy: TFlagWrite with kAlways and kOnlyWhenOn, stored on TSettingRow and taken as a defaulted last parameter of the bool constructor, so every existing row keeps kAlways. I could instead special-case the two keys inside WriteValue by name, or skip writing false values in general. The name check is brittle. Skipping false values everywhere would change current files whose flags default on or are explicitly stored as 0, and it would leave a stale "1" in place after the user turns an option off. So for kOnlyWhenOn I erase the key when the value is off. That needs an EraseKey on IniFile and TIniText that removes the key's line from the first section of that name and reports whether the bytes changed. kSettingRowCount goes to 27, and the two rows go after Transparence in the Option section.

The per-album data is not settings. It gets its own file beside the ini, "Plugins\gen_Varimo.albums", built through BesideHostProgram the way SettingsFilePath is. Reading is unchanged: a missing key gives the false default. Code that actually loads and saves the album store, and the dialog checkboxes, probably need to follow elsewhere.

Tests should pin down several things. Writing both flags off to a file that lacks them leaves its bytes identical. Turning a flag on writes "1". Turning it back off removes the line rather than writing "0". Every existing bool row still writes "0" when off. EraseKey returns false when the section or key is absent, matches the key case-insensitively with blanks trimmed, and does not touch a same-named key in a later duplicate section.